Today the test-only hooks sit on the same public classes that production code uses. Examples are the screen's bounds setter and window listing on UIScreen, the idiom setter on UIDevice, alpha-animation and presentation-alpha inspection and the autorotates/secure queries on UIView, and the registration counter on NSNotificationCenter. Anything can call them, and the real API surface gets muddied. The wanted outcome is that these simulation and inspection hooks live apart from the ordinary UIKit and Foundation classes. Tests that use them, including the VXAlertHelper test, should keep checking exactly what they check now.

Right now the VXAlertHelper test reaches into the framework through members of the public classes themselves. windowsOnScreen() calls UIScreen::of(device).windowsFrontToBack(). The fade-in test reads helper->FAB()->alphaAnimation() for its duration, fromAlpha and curve. The teardown test asks NSNotificationCenter::defaultCenter().registrationCountForTesting(address). These are hardware-simulation and inspection concerns hanging off classes that app-facing code also sees. That is the thing I want to split apart.

The split I'm going with pulls these hooks into separate companion headers: a hardware-side screen accessor, a view-inspection facade, and a notification-center simulation helper. The inspection and simulation pieces become free static functions that take the object as an argument, for example alphaAnimation(view) and registrationCountForTesting(center, observer). The screen accessor keeps the of(device) shape. I could have left the members in place and only marked them as test-only, but then the public headers would still carry them, so nothing really gets separated. Taking the object by reference also means FAB() gets dereferenced at each call. That is fine, because the test already dereferenced FAB() through -> at each of those calls. The existing `<< "the model value changes at once"` style messages and the kFade and UIViewAnimationOptionCurveEaseIn expectations stay as they are.

In this file I swap the UIScreen include for the hardware screen header and add the view-inspection and notification-simulation includes. windowsOnScreen() goes through the hardware accessor. The four alpha-animation assertions go through the inspection facade. The registration-count check passes defaultCenter() in explicitly. The rest of the test logic stays the same, including the tap passing through during the fade and the run-on after reset with nobody observing.

The same migration has to happen in every other test that used these members, or they will stop compiling once the members go away. That covers the header pane test, the tweak manager test (which also needs the device-idiom setter on the hardware side), the prefs save test, the passthrough window test with autorotates and isSecure, and the animation chaining test. The assertions themselves don't change, so passing tests are enough to show the relocation is behaviour-neutral. It is still worth checking that no production source relied on these members before they are removed from the public classes.